In the index ticker, where a cell's change (arrow and amount) sits depends on how many digits it has. A short change like 5.12 lands far to the right of the index level, while a four-digit one like 1200.00 crowds up against it. So from cell to cell, and from tick to tick, the change jumps about and the row looks ragged. The change should always start the same small distance after the end of the level, whatever the digits of either, in both the wide and the narrow layouts. It must still never run into the ratio shown at the cell's right.

Today `CKivDesk_Wnd_Toolbar::DrawCell` places all three numbers with `TextEndingAt`, so each is right-aligned to a fixed stop. The level ends a third of the way across the space after the name, at `cell.left + n + (width - n - 5) / 3`. The change ends at about two thirds, at `cell.left + n + (2 * (width - n) - 10) / 3`. The ratio ends at `cell.right - 5`. Because the change is anchored by its right end, its left end moves with its length. The gap between the level's end and the change's arrow therefore grows as the change gets shorter. That is why 4100.00 ▼ 5.12 looks so different from 7000.00 ▲ 1200.00.

The fix is to keep the level right-aligned, since its stop stays sensible, and to name that stop `valueEnd`. The change is then drawn left-aligned with a plain `TextOut` at `valueEnd` plus a fixed gap, using the same `kTextTop`. I'll make the gap a class constant, `kChangeGap`, set to 16, so the test can refer to it and not repeat the number. Another option would be to measure the widest change the cell could hold and right-align against that. It is more work, though, and it still gives a varying gap for short changes, so a left-aligned change after a fixed gap is the simpler and more honest answer. The ratio stays right-aligned to the cell edge.

The risk comes at the extremes. A four-digit change, after a level of any length (the level's end is fixed), in the narrow 300-pixel layout with the small font, reaches furthest right. It must still end short of the ratio's left edge. Before this, the two-thirds stop bounded the change's right end. Now nothing does, so the test has to check it.

The test should pin down both properties across a spread of cases. It needs changes of one to four digits before the point and levels of four and five digits, in the wide and the narrow layouts. I'll feed four quotes through the server override and wait until the first level arrives. Then I'll repaint under a `gdi::ScopedDrawingLog` and pick the logged texts that fall inside `CellRect(i)` and match what `FormatCell` produces for the value and the change. Measuring with the layout's font (`lfNormal` wide, `lfSmall` narrow), the change's x minus the value's end should equal `kChangeGap`. The change's right end should also be strictly less than `CellRect(i).right - 5` minus the ratio's width. The narrow layout shows one index at a time, so after each cell the clock advances by `kTickerMs` and pumps before moving on to the next index.

For the test file I need `<utility>` for the quote pairs and the drawing-log header. The header file gains the constant with a comment on what it promises. The existing narrow-layout test, which clicks through indices, should not be affected, because only the change's horizontal placement moves.